When objects go to the platform in parallel, each object is pinned to slot position % N. A slot whose object has finished sits idle until the oldest object still on its way is taken, so one slow object holds up all the others. I want a slot that comes free to begin the next waiting object at once, with a bounded number of objects read ahead. The hand-over must still follow position order. When the run stops or loses its connection, objects that were started but have not begun must come back marked as never begun instead of running.

Today TObjectSenders sizes FDone to `slots` and puts each started job on slot FStarted % FSlots.size(). The job goes into that slot's own optional Job, and the slot's own condition variable is notified. HasRoom allows at most N objects started and not yet taken. So once slot k finishes, it cannot begin anything until the owner takes the oldest object, and that object may be on another slot and slow. The fixed mapping pins the work to slots, and the window is what causes the idling.

I plan to replace the per-slot mailbox with one shared queue, FWaiting, of (position, job) pairs and one condition variable, FJobCame. Any free slot pops the front, so objects still begin in position order. One object's requests stay on one slot's session for as long as that object runs. The ordered hand-over gets a window of N plus `ahead`, while FSlots keeps exactly N entries, so at most N objects are on their way and at most N + `ahead` wait. A `slots` of 0 is treated as 1. The destructor switches to notify_all, because several threads now wait on one condition variable. I don't want to keep the modulo mapping and only widen the window: slots would still wait on their own mailboxes while other slots sit free.

The stop case needs care. An object queued ahead must not begin after the run has decided to stop. I add an optional TMayBegin that each slot asks while it holds the lock, right after popping. Because popping happens in position order under the lock, the first "no" means no later object begins either, provided the callback keeps saying no. An unbegun object is still Put into FDone, with Begun false, no lines and no error, so the hand-over never stalls. Lines are swapped out only when the job actually ran.

Other code has to change too. TFinished gains Begun. The header comment and the constructor signature change to take `ahead` and `may_begin`. ObjectLoop must treat an unbegun result as a stop and break. ExportObjects passes an ahead count, probably equal to the number of slots. The test's assertion that position p keeps its slot's client no longer holds. Tests should cover three things: later objects finish on the free slot while object 0 blocks, results still come back in order, and no more than N objects run at once. They should also check that once may_begin flips to false, a queued object comes back with Begun false, no lines and no error.